In the offset feed dialog, the captions beside the text boxes can be cut off: a lower line or the descenders of the two-line caption may not show. The "inches" units option, once widened to fit its caption, can run into the "mm" option. Both should be fully readable and clear of each other.

Today each caption in frame2 comes from NewLabel with a fixed twip rectangle, and only then is word wrap switched on for the tall one. NewLabel is getting its own height fit, but it runs before setWordWrap. The wrapped caption's needed height, from heightForWidth, is only known after wrapping is on. So I fit the label again right after setWordWrap, rather than moving the wrap flag into NewLabel. The fit only grows the label downwards and keeps its top and width. It never shrinks it, so single-line labels whose rectangles are already tall enough stay as they are.

For the units, NewOption widens an option to its caption's sizeHint. "inches" starts at 2310 and is 795 twips wide, with "mm" placed at 3180, so a wider font can make them overlap. KeepClearOf pushes "mm" right, keeping a small gap after "inches". I should still check that a moved "mm" stays inside frame2. Tests should check that every caption's height is at least what it needs, that the wrapped caption shows all of its lines, and that "mm" starts past the right edge of "inches" with the gap. "mm" should not move when it is already clear.